The asset-generation tool writes the default data set (sounds, music, the how-to-lay clip, the intro picture Logo.jpg, samples), but it does not produce the logo artwork used when printing. Generated output should include a print logo so printing has its default art like the rest.

Today main writes each default asset into the output directory in turn. It calls tools::WriteDefaultSounds, WriteDefaultMusic and WriteHowToLayClip, then saves DrawSplash() as a JPEG and throws if that fails. Nothing produces the print logo, so whatever reads that art probably finds nothing in a fresh output tree. The fix follows the existing pattern: a separate art unit, included the way splash_art.h is, with a writer that takes the output path. I call it right after the how-to-lay clip and before the splash is saved. I do not inline the drawing into main, because every other asset but the samples already lives behind its own tools:: function.

The new print_logo_art header and its source still need to be written and added to the tool's build. I still need to check what file name and format the printing code expects. The writer should report failure the same way the splash save does, by throwing runtime_error, rather than failing silently. A test should run the tool into an empty directory and assert that the print logo file exists and decodes as an image next to Logo.jpg.